The player has no favourites list of its own. The open logic therefore cannot fall back to the user's first favourite when there is nothing else to open, and other parts of the UI cannot reach favourites through the core. The player should own and expose a favourites list that the rest of the app can use.

PlayerCore already owns the per-user marks (bookmarks_, resume_, captures_) as members and hands each out through a reference accessor. It holds no favourites list at all. The open component has a hook for asking which favourite comes first, but nothing in the core can answer it. The fix is to give PlayerCore a lists::Favourites member next to the marks, add a favourites() accessor in the same style as bookmarks(), and in the constructor pass open_ a lambda that returns favourites_.first(). The lambda captures this. Because favourites_ is a member, it lives as long as open_, so the callback can't outlive it.

I'm keeping Favourites as an owned member instead of a global so it follows the same lifetime and wiring as the marks. I still need to check how first() reports an empty list and that open_ handles that case. A test should cover two cases: with one or more favourites, the open fallback picks the first; with none, it does nothing harmful.